The MPEG reading tests overlap and are hard to follow. One test covers what comes before the first frame, and a separate test covers sync-looking bytes before the audio. The two huge-file tests set up their files in different ways. Because the prefix cases run over 128 kbit/s audio, a reader that locks onto a stray 128 kbit/s word would still report the expected rate. I want each concern to be one table-driven test. The prefix cases should check layer, rate and duration against audio that a false sync cannot mimic. Huge-file overflow and the search bound should share one setup. The file builder should carry only what the tests use.

The constant bit rate test builds its audio with `Cbr128`, which always makes 128 kbit/s MPEG-1 Layer III at 44.1 kHz. It then checks a duration of 250 s and a bit rate of 128 for each prefix: plain, junk, a header across the read buffer's edge, a bad bit-rate index and a bad sampling-rate index. A separate test, `SyncLookingBytesBeforeTheAudioAreNotTheFirstFrame`, covers three more prefixes over 64 kbit/s audio:
- UTF-16 text that reads as an MPEG-1 Layer I header at 128 kbit/s,
- a stray 128 kbit/s Layer III word in plain data,
- UTF-16 text behind an ID3 header that is not a tag the reader recognises.

Both tests ask the same question: does the reader find the true first frame after whatever precedes it? Only the second uses audio that a false pick would show up in.

I fold the stray-word prefixes into the prefix table and run every case over 64 kbit/s audio. If the reader settles on any of those 128 kbit/s words, the bit rate reads 128 instead of 64 and the duration halves, so the checks catch it. `Cbr128` gains an optional bit rate and keeps 128 as its default, so other callers are unaffected. At 64 kbit/s, 4,000,000 bytes is 500 s. The expected file length becomes prefix size plus audio size rather than a hand-typed number per row, which removes a source of typos. Every case also checks `Layer == 3`, which pins down the Layer I misread. The 65534-byte junk prefix still puts a header across the read buffer's edge, because that depends on the prefix, not the audio rate.

The huge-file tests get the same treatment. `HugeFilesAndLongLengthsDoNotOverflow` writes a small file and then resizes it to 300 MiB. `AudioFarIntoAHugeFileIsNotSearchedFor` opens, resizes to 4 GiB, seeks and writes frames. I merge them into one table of format, Xing frame count, file size, frame offset and expected seconds, all using the seek-and-write form. The 300 MiB rows write at offset 0, so they behave as before. The expected values also stay the same:
- 19660 for 128 kbit/s,
- 78643 for 32 kbit/s,
- 104489 for four million Xing frames,
- for 4 GiB, (size − nearest) / 16000 just inside `kMostBytesBeforeFirstFrame` and 0 at the bound.

Audio bytes per row rise from 10000 to 100000, so the 4 GiB rows keep the amount of audio they had before. The length comes from file size or the Xing count, so the 300 MiB rows should not move. I trace by expected seconds, which differ between rows.

`TagsAreNotPlayingTime` keeps its cases and expectations. I only tighten it: the case struct moves inline and the low-rate format is set in place. That test and the merged ones still check duration, bit rate and file length as they did.

In the builder, the MPEG-1 Layer II and MPEG-2 Layer I bit-rate tables are unused, so they go. The header word and sampling-rate index become single expressions, and the unused `QFile` include is dropped. Once Layer II is gone, any Layer II format would get wrong bit rates, and an MPEG-2 or 2.5 Layer II format wrong samples per frame. I still need to check that no test, including the header decoding cases, builds Layer II or MPEG-2 Layer I through the builder, since they probably supply raw header words instead. The builder still emits bit-rate index 15 or sampling-rate index 3 for an unknown rate, though the bad-rate prefixes are written as raw header words and do not depend on that.